When text is extracted from a legacy Word (.doc) file, automatically numbered footnote and endnote references disappear. In the body, "The first paragraph of the sample." loses the "1" that points to its footnote. In the notes themselves, the text starts with no mark at all, so a reader cannot tell which note belongs to which spot. The extracted text should number these the way Word shows them by default: footnotes 1, 2, 3 and endnotes i, ii, iii. The number should appear both at the reference in the body and at the start of the note's own text.

Right now the reader drops the special character 0x02 that Word stores for an auto-numbered note reference. The same character begins each note's text as its mark. Nothing in the file gives the number, because Word computes it when it displays the document. So the extractor has to count the references itself. A custom mark is different: it is ordinary text and already comes through. I can only tell the two kinds apart with the reference plexes, PlcffndRef and, when the FIB's count of fcLcb pairs is above 47, PlcfendRef. Their two-byte descriptors are non-zero for auto-numbered references. I read these into a map from character position to an endnote flag, and the map also tells me whether a body 0x02 is a footnote or an endnote. The plex layout is n + 1 four-byte positions followed by n two-byte descriptors, so n = (lcb − 4) / 6. I bound-check fc and lcb against the table stream and cap the map size so a hostile file cannot make it huge.

For the marks inside the notes, I keep separate counters for body references and note marks. I assume notes appear in the same order as their references, so the nth footnote mark gets the nth number. Endnotes use lower-case roman numerals, and an existing list-label helper can probably produce those. This applies only to Word 97 and later files.

The tests should pin down the exact strings. The sample's body reads "sample.1" and its footnote starts "1\t". In the tracked-changes file, "The end.i" is followed by the endnote " i\tAn endnote.", and the endnote's body still needs a careful check of the separator and spacing around its mark.